Putting a dispute on hold or taking it off hold saves the dispute row first and then writes its history entry separately. If the history write fails, the row has already changed and has no history. The row change and its history should be saved together or not at all, so the record stays consistent.

Right now TIndependantRecord::Update writes only the changed queue fields. writeChangedQueueFields resets m_baseline itself. Callers such as PutOnHold and TakeOffHold call addHistory only after Update answers true, outside any transaction. A history failure therefore leaves a committed status change with no history. Separately, the dispute clock (SetDisputeClock/DisputeNow) lives in this header, even though other code, such as the main window's date, needs the same test seam.

I'll let Update take an optional AlongWith callback and run it inside a tsln::db::Transaction together with the field writes. m_baseline moves to after commit, so a failure anywhere keeps the new values as unsaved and a later Update retries them. The callers pass their addHistory call as a lambda. I'm moving the clock to a shared Clock (now/today/set) and updating the fixtures. Tests should show that a failing history write rolls back the row and keeps the baseline unchanged.